The simulated camera decides its frame format and rotation by asking which platform the whole process is running as. So benchmarks and tests that want Android-style frames have to override that process-wide setting for their whole scope. This is awkward, and it leaks into any other code that reads the platform while the override is active. Each simulated camera service should be told directly whose rules its frames follow, and fall back to the real platform when nobody says.

Right now the frame-intake benchmarks, the soak run and the camera preview and simulated-camera tests all open a ScopedPlatform set to Android. They do this only so that SimulatedCameraController, in its constructor, sees PlatformInfo::isIOS() or isAndroid(). Those calls choose between Bgra8888 and Yuv420 and decide turnDegrees_. The override is global. In frameIntake it wraps an Engine that is fed raw QVideoFrames and no simulated camera at all, so it probably does nothing there, or it silently changes engine behaviour that the benchmark doesn't intend to measure. I'd rather make the platform a property of the simulated service. I'm giving SimulatedCameraOptions an optional Platform. The controller resolves it once with value_or(PlatformInfo::current()) and uses that single value for both the format and the turn. Leaving it unset keeps today's behaviour for callers that don't care.

In this file, every ScopedPlatform goes. The two SimulatedCameraOptions constructions pass Platform::Android as the new trailing field, and frameIntake just drops the override. Other callers of SimulatedCameraOptions need the same treatment. The simulated-camera test fixture also hands PlatformInfo::current() to convertCameraImageUpright, so it needs its own platform member that stays in step with each case. Tests should pin down two things: frames arrive in the requested platform's format and orientation without any global override, and leaving the option unset still follows the current platform.